Playing a script or viewing a record file does not check what kind of file it was given. A directory passed as a script plays as "0 actions, every expectation held". A named pipe blocks while it waits for a writer. With --view, /dev/zero keeps the viewer reading forever, and a directory is drawn as an empty file. Anything that is not a regular file should be refused at once with exit code 1 and a message that names the path and says what it is. The viewer should write no image in that case. A symbolic link to a real script or record must keep working as before.

Today the script player and the --view path seem to just open whatever path they get and read it. In the tests, reading a directory fails quietly: it looks like an empty stream, so the script passes with zero actions and the viewer draws an empty record. Some character devices, such as /dev/zero, never reach end-of-file, so the viewer loops. A FIFO blocks on open until a writer appears. The existing "cannot read the script" message only covers paths that cannot be opened at all, like /nonexistent/script.txt.

My plan is to stat the path before opening it and refuse anything whose type is not a regular file. The error should name the kind of file. The tests pin the exact text as "<path>: cannot read the script (a directory, not a regular file)" for the player and "<path>: cannot read the file (a character device, not a regular file)" for the viewer, each followed by a newline and with exit code 1. That means I need a small mapping from file type to a phrase: "a directory", "a named pipe", "a character device". Block devices and sockets should probably get their own phrases too, but the tests don't check those.

I considered opening the file and then calling fstat on the open descriptor. That fails for the FIFO, because the open itself hangs. So the check must come before open, using stat and not lstat. Using stat also means a symlink resolves to its target, and a link to a real script or record passes. lstat would wrongly refuse links, and the tests explicitly require links to work. There is a small race between stat and open, but for a CLI tool that is acceptable.

In the viewer the refusal has to happen before any image is produced, so a directory or device leaves no PNG behind. The test removes the PNG first and checks PngSize returns (0, 0). I'll need to look at where the viewer builds its output and make sure the check happens before that. For the script player the refusal should sit next to the existing unreadable-script check, so the malformed-script path still refuses before anything runs.

The player test makes a fifo in TEST_TMP_DIR with mkfifo, so the test file needs sys/stat.h. It plays the temp dir, the fifo and /dev/null, comparing the whole errors string. Then it plays a symlink to a one-line expect-status script and expects "1 actions played, every expectation held". The viewer test checks /dev/zero and the temp dir under a 20-second limit on RunProgram, so a regression to reading forever fails fast instead of hanging. It also draws a symlinked two-line record at 1200x600 with empty stderr.

Edge cases: /dev/null counts as a character device even though reading it would return EOF immediately. Refusing it keeps the rule uniform. A nonexistent path should still go through the existing "cannot read" message unchanged, so when stat fails I fall through to the old path rather than invent a new wording.